Loading a PDF currently leaves two separate pieces behind: the input buffer and the object table. Every later stage (page analysis, trailer lookup, output building) takes both side by side, and nothing ties them together. This is fragile because object bodies and stream data point into the buffer. Cross-reference stream records sit on the object table even though they describe the file. I want one value that represents a loaded file and that loading fills in. The object-scan, encryption, duplicate and corpus tests should exercise that, and the tests should share one way of building an input from bytes.

Today the helper struct `loaded` in this test file holds an `input_file in` and an `obj_list objs` side by side. A file-local `make_input` mallocs a NUL-terminated copy of the bytes into it. `scan_only` runs `scan_objects` over that input, and `load` calls `load_objects(in, objs)`. The struct's comment already says why the two live together: stream views point into the input. The same `make_input` is copied, with small differences, into several other test files, and all of them include the single `load/load.h`.

The library is moving to a `document` that owns the input, the object table, the cross-reference stream list and the trailer facts. `load_document(doc)` fills it in, and `analyze_pages`, `choose_catalog_and_root`, `build_output` and `find_trailer_extras` take it instead of separate arguments. The header is also split into `load/document.h`, `load/loader.h`, `load/object_scan.h`, `load/encryption.h` and `load/trailer_facts.h`. So this file has to include the first four in place of `load/load.h`: it calls `scan_objects` directly and has encryption tests. Cross-reference streams no longer hang off the object table. The ObjStm test that counts them reads `r.doc.xref_streams` rather than `r.objs.xref_streams`.

For the shared input helper, I put `input_from`, `set_input` and `load_from` in testutil:
- `set_input` also recomputes `doc.trailer` with `find_trailer_facts`, because hand-built tables in the page-tree and writer tests need trailer facts that loading would otherwise supply.
- `load_from` mirrors what the optimizer does: place the bytes, then call `load_document`.

The per-file copies of `make_input` go away.

Inside `loaded`, I replace both members with a single `document doc`. Other test fixtures alias the table with a reference member (`obj_list& objects = doc.objects`). Here I deliberately use a const accessor, `objs()`, instead. `loaded` is returned by value from `scan_only` and `load`, and a test reassigns it (`r = scan_only(text)`). A reference member would delete copy and move assignment, and after a move it would still refer to the source's table. An accessor always reads through the current `doc`, so the struct keeps value semantics. The call sites change from `r.objs.` to `r.objs().` and read the same otherwise. `get` and `nums` iterate `doc.objects.items` directly.

Moving a `document` must keep the views valid. The input buffer is held by a unique pointer, so moving it carries the same heap allocation, and bodies that point into it stay correct. That holds as long as nothing inside `document` stores the buffer by value; it is worth a quick check in `document.h`. In `scan_only`, the input has to be placed in `r.doc.input` before scanning, so the records point into the document's own buffer rather than a temporary. In the corpus test, `read_input_file` writes straight into `doc.input` and the bounds check compares against `doc.input.len`. Encrypted files are still skipped, and the "no valid PDF objects found" message is still expected for files that fail.

The tests should pin down that nothing about scanning or loading changed behaviour:
- every existing assertion about positions, bodies, stream data and duplicate resolution stays as it is;
- `find` and `position` still return the first or last record as before;
- the two cross-reference streams, numbers 2 and 4, are reported on the document while the table keeps only objects 1 and 5.